Several test sources no longer match what the project's formatter produces. Lines were wrapped by hand: a member assignment split before `.Directory`, a one-line `IsMinimized` helper spread over four lines, lambdas inside `WaitFor` broken after the opening brace, and a vector of expected log lines indented its own way. So every formatter run on these tests shows a noisy diff, and real changes are hard to review. The test files, including this launch and window-show suite, should be in the formatter's canonical layout, with no change to what any test does or checks.

Right now this launch test file is laid out by hand, and the formatter would lay it out differently. In `ParametersArriveAsArgumentsInTheWorkingDirectory`, the `AddCommand(...)` call is broken before `.Directory` and the assignment sits on its own line. In `ADesktopEntryRunsItsExecKeyInItsPath`, the `WriteTextFile` call keeps its second argument on the first line and wraps the `+` continuation under it. The expected log lines in `AFailedCommandReportsOneLineAndTheNextOneRuns` are indented from the start of the `std::vector` braces. `IsMinimized` has a block body even though it holds a single return statement. In `NoActivateModesLeaveTheFocusWhereItWas`, both `WaitFor` lambdas open a brace at the end of the line and put the return on its own line.

None of this is wrong at compile time. It only means that running the formatter rewrites these places, so anyone who formats before committing gets unrelated hunks. A format check, if one runs, probably fails. The fix is to let the formatter decide the layout rather than try to keep these hand-made wraps. The same goes for the other test files that show the same drift. The cleanest result is one pass that makes the tree stable under the formatter. Fixing only the places that bother someone today would leave the next run noisy again.

I am not touching the formatter configuration to match the hand wraps. The configuration already reflects the house style that most of the code follows, and bending it for a few test files would ripple across everything else. So the code moves to the style, not the other way around. Some results look less natural than the hand version. The `.Directory =` assignment now ends its line, with the value on the next. The first `WaitFor` lambda now starts on a line of its own after `EXPECT_TRUE(WaitFor(`, and the second `WaitFor` call now starts on a line of its own after `EXPECT_TRUE(`. I still accept them, because the point is that the formatter's output is a fixed point.

The edge cases are all about meaning staying exactly the same. The desktop-entry string relies on adjacent literal concatenation around the `LAUNCH_PROBE_PATH` macro, as in `"\nExec=\"" LAUNCH_PROBE_PATH "\" "`, and the same is true of the expected log line that quotes the probe path. Those tokens have to stay adjacent and untouched; only whitespace between them may move. The quoted argument string passed to the probe, with its escaped quotes, backslash-space, empty `''`, `$HOME` and `*`, must not be altered in any way, since the test checks how each one arrives. The parenthesised `(std::vector<std::string>{...})` inside `EXPECT_EQ` must keep its parentheses so the macro still sees two arguments.

Beyond this file, the same pass reaches other test sources. It splits adjacent literals such as `"Stra\xC3\x9F" "enbahn"` across lines, reflows initializer tables, and adds a space inside an empty constructor body. Each of those also has to leave tokens intact. I should glance at any odd-looking output, such as the `struct stat before {` declaration that the formatter breaks across lines. It should still compile and declare both variables, but it is worth confirming.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing test passes exactly as before, in particular the report-line and log-line comparisons that depend on the literal strings. A second formatter run over the touched files should produce no further edits.